With -Winvalid-utf8, each bad byte gets a warning at the line with the byte's column given apart from the location. That column does not reach every output format. The JSON and SARIF output should report the bad byte's column rather than whatever the line's location holds. A second warning on the same line should get its own quoted source line and caret, not be dropped as a repeat. Tools reading machine output, and people reading text, need to see which byte on the line is bad, the same way in every format.

The invalid-UTF-8 warnings carry the line's location plus a separate column set through rich_location::override_column. The SARIF builder ignores that column. make_location_object passes only the location_t to make_physical_location_object. make_region_object then derives startColumn and endColumn from the caret and the span of that location, so the bad byte's column is probably lost there. json_from_location_range likewise only sees the range. The quoting logic skips a location it has just quoted, which probably also swallows the second warning on a line, since both share one location.

Building a fresh location_t per byte might work. I would rather carry the override through, because the warning is probably raised where only the line's location is at hand. I will thread the column into make_physical_location_object, defaulting to 0, which means no override, and on into make_region_object. When it is set, the caret column becomes the override and start and finish collapse onto it. sarif_end_column then gives an endColumn one past a single-width byte. JSON gets an extra json_from_location_range parameter for range 0 only, emitting just a caret at that column. The text quoting must put the caret at the overriding column. With a range, the override replaces the range. Its "already quoted" check must treat different columns at the same location as different places. show-locus cases should pin both of these.

The test puts 0xff and 0xfe right after "int a = 1; // x", at columns 16 and 17. With -E and each format, it checks two text warnings, each quoting the line with its own caret. It checks JSON carets with matching byte and display columns and no start or finish keys. It checks SARIF regions of 16–17 and 17–18 that pass schema validation. It skips when python3 or jsonschema is absent.